Two command-line benchmarks each carry the same block of code that writes the GML corpus to a temporary file and prints its size. That duplication makes the two easy to drift apart. Both should share one way of preparing the benchmark script on disk, and their output and their failure exit code should not change.

This benchmark's main builds a path in the QTemporaryDir, takes zarvane::gmlCorpus(), and writes it with QFile. It returns 2 when the open fails or the write comes up short, and otherwise prints "script: N bytes, M lines". The check benchmark has the identical block. The header already shared by both only holds CPU-time helpers such as commandMilliseconds. I am widening it into bench/commandbench.h and giving it writeBenchScript(dir), which returns the path, or an empty string when the write fails. Callers test isEmpty() and keep returning 2.

The helper prints the size line itself, so the output stays the same. I keep the check for a short write, because a partial file would quietly skew the timings. I drop the explicit close(): the QFile destructor closes the file when the helper returns, before either benchmark starts a process on it. The helper takes the directory by const reference, so the directory still owns the file's lifetime. The check benchmark used the script bytes afterwards, so it now calls gmlCorpus() again. Both includes switch to the new header.